The alarm board wastes space and cuts requests short. A long request in the top banner or in a row of the list is shortened with an ellipsis even when a slightly smaller size would fit all of it, because the padding is the same on every side. When nothing is waiting, the banner and the table box are simply blank, which looks broken. The waiting animation sits flush against its frame. The "소리 테스트" button in the options frame does nothing. Staff should be able to read whole requests, see that the board is idle, and test the alert sound.

Today each CaptionPanel takes one margin for all four sides: the request banner uses 14, the row table cells 3 and the row request cells 6. Rows are short, so the vertical share of that margin takes height that a second wrapped line needs. When the caption still does not fit, the panel shortens it with an ellipsis at the full font size. The table box avoids this only because renderBoard picks a pixel size for it through fittingPixelSize, which measures width alone. That approach does not carry over to wrapped text, where the height limit is the one that matters.

So the sizing belongs in the panel. I am giving CaptionPanel separate horizontal and vertical margins. I am also adding a shrink limit: a caption that does not fit is redrawn smaller, in 0.05 steps, down to a set fraction of the font size, and only then shortened with an ellipsis. The font property keeps its size, so callers that set it, like the banner with boardDisplayFont(40), see no change. The minimum fraction is clamped to between 0.1 and 1.0. At the default of 1.0 the panel behaves as it does now. I will still check that the loop ends once the scale reaches the limit. setMargin stays as an inline call to setMargins(n, n), so the table box (2) and the check cells (2) lay out exactly as before.

On the form, the banner gets margins of 16 by 8 and may shrink to 0.6. The row table and request cells get 3 by 1 and 6 by 1 and may shrink to 0.7. A caption drawn over a picture keeps its outlined, single-size path and does not shrink. That is fine for the table box, since its size already comes from renderBoard.

For the idle look I want placeholder text that the panel draws only while the caption is empty and that is never part of the caption. If setCaption stored it, the board state would be polluted. The panel draws it at 0.45 of the font size, in normal weight and at 35% opacity, and handles both point-sized and pixel-sized fonts. The banner gets "새 요청을 기다리고 있습니다" and the table box gets "테이블". Nothing in renderBoard has to change, because an empty banner already passes an empty caption.

The wait picture gets 4 pixels of padding on each side. Both the fallback sizes and the movie-sized path in Form_Load grow the frame by 8 and place the image at 4,4. The frame is re-centred with move afterwards, so it still sits in the middle. The sound button gets connected to a signal on frmAlarm instead of a local handler, because the alert sound belongs to whoever owns the window. That signal must be declared in the header, and the owner still needs a look to confirm it wires the signal to the actual playback. The deferred-work comment loses its note about lblSound. The remaining edits only rewrap long lines and do not change behaviour.

Tests should pin down the following. setMargin(n) must lay out exactly like setMargins(n, n). The placeholder must appear only when the caption is empty and must never come back through the caption. A caption that fits must render at full size. A long one must shrink no further than its limit before the ellipsis appears. One click on lblSound must emit the signal once. A preview that renders sample boards with long and empty requests, at each width and row count, is the easiest way to judge the result by eye.